Several view test fixtures, the agent drawing layer test among them, each set up the main run loop on a manual clock by hand. Each one drains the loop, swaps in the clock, and in teardown runs it forward and puts back the steady clock. A shared fixture for this already exists in the platform tests. These fixtures should use that shared setup, so the behaviour is defined once and stays consistent across the test suites.

AgentDrawingViewTest currently derives from ::testing::Test and keeps its own `loop` reference to platform::RunLoop::main() and its own ManualClock. SetUp drains the loop with runUntilIdle and installs the clock. TearDown resets `drawing`, runs the loop for 60s and restores Clock::steady(). It also has a small runFor helper that forwards to loop.runFor. The shared MainLoopTest fixture already provides `loop` and `clock` with the same drain-and-restore behaviour. For it to be reachable outside the platform tests, it needs to live in a common support location and namespace (test_support).

I'll derive from test_support::MainLoopTest and drop the local SetUp, members and runFor wrapper. I'm assuming the shared fixture offers an equivalent runFor, and I need to confirm that, because tests here call runFor. TearDown must stay so that `drawing` is reset before the base drains the loop. That ordering matters: timers owned by the view can then finish under the manual clock. CameraViewTest, CallStripTest and the existing platform fixtures move over the same way. The tests themselves should pass unchanged.